The log view is slow to lay out when a lot of tool output arrives. Every line of every entry goes through full text shaping just to find its width, which stalls the interface. Measuring the common plain-text case should be much cheaper, and the widths must not change.

Right now `measure` builds a `QFontMetricsF` and calls `horizontalAdvance` on each line, converting each `QStringView` to a `QString` first. That means shaping every line of tool output, and most of it is plain ASCII in the fixed-pitch system font the constructor picks. In a monospaced font I can look up each character's width once and sum them. So I'll build a table of advances for code points below 256 whenever `QFontInfo` reports the font as fixed-pitch. I'll fall back to shaping as soon as a line holds a character outside the table, and for fonts that aren't fixed-pitch the table stays empty. A per-string cache is the other option, but it wouldn't help, because almost every log line is unique.

The table depends on the font, so I have to rebuild it in the constructor after `setFont` and in `changeEvent` on `FontChange`, before `measures` is rebuilt. Tabs and control characters in that range would be summed from their single-char advance. Shaping may not treat them the same way, so that still needs a look. A test should check that ASCII lines in a fixed-pitch font measure the same as `horizontalAdvance`, that a line with a non-Latin-1 character falls back, and that a font change rebuilds the table.